The LV2 run stress test only sends small MIDI traffic: at most four events per block, with SysEx of up to 200 bytes. The wrapper used to keep too little room for MIDI, and hosts that honour the size the MIDI port announces can pass far larger sequences. Today the test would not catch that. I want the test to also send blocks with several multi-kilobyte SysEx dumps on the MIDI port. The wrapper's run must stay free of allocations, writes and contended locks on those blocks. The test should also check that the port announces a minimum buffer size and that the traffic it sends stays within that size.

The test drives the plug-in through lilv for 100,000 random-length blocks. Each block gets up to four MIDI events at sorted random frames. The events are notes, sustain, pitch bend, all notes off, and SysEx of 2 to 200 bytes. Some blocks also get a patch:Set or state settings. Every port buffer is backed by kAtomBytes of storage, 65536, so the host side has plenty of space. That is exactly why the test cannot notice when the wrapper reserves too little for incoming MIDI. None of the messages it sends comes close to any internal limit the wrapper might have.

I want blocks that carry much more MIDI. Every 50th block, at offset 25 so it does not line up with the automation every 20th block or the restores every 2000th, will carry kDumps = 3 SysEx dumps of kDumpBytes = 4500 bytes each. That is roughly 13.5 KB in one block. It is meant to be more than the wrapper used to keep room for, but still within what the port asks of the host. The change to the wrapper itself is in other files, probably where it sizes its internal MIDI buffer and where the TTL declares rsz:minimumSize. I still need to look at both to confirm the numbers agree.

To keep the random generator's pattern for ordinary events intact, writeInputs takes a dumps count, defaulting to 0 so other callers are untouched. It builds the frame list as pairs of frame and dump flag, sized random() % 5 plus dumps. The first dumps entries are marked as dumps before sorting, so they land at random sorted positions among the normal events. A dump forces the SysEx case and a length of kDumpBytes. It reuses the existing fill, which sets a 0xF0 start, 7-bit payload and, presumably, the closing 0xF7. On a dump block the pattern of random() calls changes, but that is fine for a stress test.

I also want the test to check that the traffic is realistic. If the test pushed more than the port announces, a failure would blame the wrapper for the host's misbehaviour. So setup reads LV2_RESIZE_PORT__minimumSize from the MIDI input port through lilv_port_get_value, stores it in midiPortSize, and frees the nodes and the URI node. writeInputs returns forge.offset after popping the MIDI port's sequence. That is the whole serialized sequence, including the header and any patch:Set or settings objects forged onto the same port. It is the right quantity to compare, because the host must fit all of it. The loop keeps the largest such value.

At the end, the test first asserts that midiPortSize is greater than zero, failing with a message if the port announces no minimum size. It then expects the largest sequence not to exceed midiPortSize. The existing expectations of zero allocations, writes and contended locks across all runs then cover the dump blocks as well. If the wrapper's buffer is still too small, it would probably drop events or try to grow on the audio thread, and an allocation there shows up in the counts.

One edge case is a port that declares minimumSize with a non-integer node. lilv_node_as_int would then give 0 and the assertion catches it. Another is the forge running out of its kAtomBytes space. Three 4.5 KB dumps plus small events are far below 65536, so that does not arise. The header comment should also describe the new dump blocks.